When an angle constraint sits at a straight angle and is asked to become, say, a right angle, the solver treats it as already met or moves it the wrong way, and can collapse the arms toward the apex. Each equation needs a real distance from being satisfied, in drawing units, that works even at a straight angle, so that the solver turns the arms and keeps their lengths.

Today the solver decides whether an equation holds by comparing the residual with the tolerance times the gradient's length, in a HoldsWithin helper. That only works where the gradient means something. For AngleEqn, the residual is (a + c − e)/2 − cos(angle)·√a·√c. At a straight angle its gradient with respect to the points lies along the arms and has no part that turns them, so the measure says nothing useful. The smallest step the solver can find there is to shorten the arms into the apex. I will add a virtual Distance(residual, squaredGradient) on ConstraintEqn. The base version returns NaN when either input is not finite, 0 when the residual is exactly zero, and otherwise |residual| / √squaredGradient. This moves the old finiteness rule onto the equation.

AngleEqn overrides it. It takes the present angle from atan2 of the cross and dot products, and the wanted angle from acos of the clamped cos(V(6)). The distance is the angle still to turn, times the shorter arm. If either arm has zero length, it falls back to the base version. The solver's checks must call Distance in place of HoldsWithin. A test should put a straight angle with its apex fixed and ask for π/2. It should expect Solved, both arms still of length 2, and the two ends 2√2 apart.